Sorting nets into natural name order is too slow on large designs whose names arrive in no particular order. I want that sort to run noticeably faster. The result must not change: names compare naturally, so A2 comes before A10, and nets with equal names stay in file order. It also has to hold when every name begins the same way, as on one hierarchical sheet. The tests should prove the order for input that is shuffled, already sorted with repeated names, and reversed, and for large designs whose names all share a long common beginning.

Today SortedNetOrder turns each name into a natural key that compares as plain bytes. The keys sit end to end in one block. Beside each net's index it keeps the first eight bytes of its key as a number, built by KeyPrefix. The comparison sort orders those entries by that number and only reaches the full keys when two prefixes tie. KeyPrefix reads eight bytes and counts on at least eight zero bytes following every key, so a short key's prefix comes out padded with zeros. That keeps the number of comparisons down, but each comparison still costs something, and with names in no order there are about n log n of them.

Since the prefixes are fixed 64-bit numbers, I can sort them a byte at a time from the last byte to the first, counting as I go. I'll count all eight byte positions in one pass over the entries. Then I'll scatter into a spare buffer of the same size and swap the two pointers after each pass. Each pass is stable, so nets with equal prefixes keep their file order, which is exactly the tie order I need. A byte position where every entry has the same value needs no pass. Names that share a long beginning, like a hierarchical sheet path, skip most or all of the passes. After that, only runs of equal prefixes still need comparing by their whole keys, and that step has to be stable too. I prefer this to tuning the comparator, because with names in no order the comparisons themselves are the cost.

The spare buffer belongs in the single block next to the entries, so the block's layout and its size calculation change. The comment that describes that layout has to change with them. I'd also like the keys packed tightly instead of relying on zero padding after each one. Then KeyPrefix can no longer assume zeros follow a key: the next key's bytes are there, and only after the last key are there zeros. So it takes the key's size and masks off everything past it. A size of zero needs its own branch, because shifting a 64-bit value by 64 is undefined. The skip test reads entries[0], so I still need to check that the caller never reaches the sort with no nets.

The existing test used one shuffled list of five nets. I'll turn it into a table of cases. One keeps the shuffled list. One is already in order and has repeated names, A10 twice, to show that equal names keep file order. One is in reverse order, N10, N9, N2 then B, to check that digits compare as numbers when the input is backwards. Each failure message should print its input.

The randomized test already runs 3000 and 100000 nets, where the larger run pushes the scratch memory past the size at which it is placed on 2 MB blocks. I'll add a 3000-net run where every name starts with "/sheet 12/". That prefix is long enough to fill all eight prefix bytes for every net. Every radix pass then gets skipped and the whole ordering falls to the full-key comparison of equal prefixes, which is the path I most need covered. The failure message will include the common beginning.